When `writeMap` saves a map image (PNG or BMP) and the write fails partway, or the process dies mid-write, it leaves a truncated or corrupt file at the target path. Map output should be all-or-nothing, like INI saving already is: either the complete new image is there or the old file stays untouched.

Right now `writeMap` opens an `std::ofstream` on the final path with `trunc`, writes the encoded bytes, closes, and only then checks the stream. Truncation happens the moment the file opens, so any failure after that, whether the disk is full or the process is interrupted, destroys whatever was at `file` and leaves a partial image behind. `IniFile::save` already avoids this with a temp-file-then-rename approach. Rather than copy that logic here, I'm moving it into a shared `writeFileAtomically` in a new file_write header and having both callers use it. That way temp naming, cleanup on a failed rename, and error reporting live in one place.

The error text changes as a result. It used to be "cannot write " + file, and the INI version said "Cannot write". Any test that matches the message needs a look. Tests should check three things: a successful write produces the exact bytes, an existing file survives a failed write, and no stray temp file is left behind.